The phone simulator uses the name "slots" both for the slot-count option in SimulatorOptions and for the SimulatedPhone accessor that returns a folder's stored files. That word is a macro keyword in Qt, so any translation unit that includes the simulator header after a Qt header breaks. Today the UI test has to include the simulator header first, with a comment explaining why. Both names should become something that cannot collide with Qt, so the simulator header can be included in any order alongside Qt code. The simulator's behaviour should not change.

SimulatedPhone keeps one vector of optional StoredFile per PhoneFolder in folders_. SimulatorOptions carries a uint16_t named slots, defaulting to 20, which sets how many entries each folder vector holds. The class also has a const accessor named slots(folder) that returns one folder's vector. The constructor, the R? handler, FolderStatus, SlotReply, StartWrite, UsedMemory, FreeSlot and LoadStore all use one or both of these names.

The problem is Qt. Qt defines slots as a macro keyword for its signal/slot syntax. Once a Qt header is included, the token "slots" inside the simulator header gets rewritten, and both the member and the method declaration stop compiling. The UI test file works around this by including the simulator header before everything else, and a comment marks the ordering as load-bearing. That is fragile: a formatter sorting includes, or any new file that includes Qt first, brings the breakage back.

I could compile with QT_NO_KEYWORDS or push undef tricks into the header. Either one reaches well beyond this simulator and would force changes in Qt code that relies on the keyword. Renaming is local and permanent. I'll rename the option to slotCount, because it is a number, and the accessor to folderSlots, because it returns a folder's slot contents. Both names describe what they hold better than the old one did.

One wrinkle is in LoadStore, which already has a local reference named folderSlots bound to folders_ for the folder being loaded. If I keep that local name, it shadows the new member function inside that body. It would probably still compile because the local is only indexed, but it would read badly and could draw shadowing warnings. I'll rename the local to stored. Everything else is a mechanical rename: the resize in the constructor, the loop bounds in the R? reply and FreeSlot, the count reported in the R? and W status strings, and the upper-bound checks in SlotReply, StartWrite and LoadStore. The comparisons stay as they are, still rejecting an index equal to or beyond the count, so behaviour is identical. This includes the "100" CME error for out-of-range indexes and the -1 error for empty slots.

Other code also needs updating. The header declaration of both names has to change, and the UI test's include can move back into normal order with its comment dropped. Any other callers that set options.slots or call slots(folder) will probably need the same rename; I'll search the project for them, including tests that shrink the slot count to exercise the full-folder case.

For testing, the existing simulator tests should pass unchanged apart from the renamed field. The check that matters is a translation unit that includes a Qt header before the simulator header and still compiles. The reordered UI test include does that now. I'd also confirm that a non-default slotCount still shows up in both the R? reply and the W status line. Finally, a stored file with an out-of-range numeric prefix should still fall back to a free slot when loaded from storeDir.